In `Game::changeLevel`, the level-2 and level-3 transitions each carry their own copy of the same five-step "enter a level" sequence: the level-up fanfare, extra magazines, a re-armed instant kill, stopping the music, and starting the new track. The two copies differ only in magazine count and music file. They can drift apart when one is edited. Make that sequence one shared piece with no change in gameplay.

Right now `changeLevel` checks `s_.megoltszorny` against `kKillsForLevel2` and `kKillsForLevel3`. Inside each branch a guard makes the one-off effects run once: `s_.szint != 2` for level 2 and `s_.szint == 2` for level 3. Those effects play `hangok/szintlepes.wav` on `effektmotor_`, add to `s_.lotar`, set `s_.egyszerol` to `kInstantKillReady`, stop everything on `zenemotor_`, and loop the level's track. The only varying inputs are the magazine constant and the music path. So I'll pull the block into a private member, `enterLevel(int extraMagazines, const char* music)`, and declare it in the class header next to `changeLevel`.

I'm keeping the existing guards and the unconditional `s_.szint` assignments exactly as they are, because they are what stop the effects from repeating on every loop iteration. Level 3 still only fires when coming from level 2. I'm not folding the two kill-count branches into a table: with only two levels, the differing guard forms would make that clumsier than it helps. The order of operations inside the helper must stay the same, with the fanfare first and the music restart last, so the audio behaves identically.

A test should check the following:
- Reaching `kKillsForLevel2` adds `kMagazinesLevel2` exactly once across repeated calls.
- It re-arms the instant kill and switches to `jatekzene2.mp3`.
- Level 3 does the same with its own constant and track.